The live arranger's command queue accepts posts from only one thread. The window posts to it, and the player's keyboard posts to it too, from the audio callback or the MIDI sending thread. While a keyboard is attached, the window and the keyboard can both post at the same time. A single-producer queue does not allow that, so commands can get lost or corrupted. Both sources need to post at the same time without stepping on each other, and every command from both should still be taken at the start of the next block.

Right now LiveArranger::Post pushes into one SpscQueue of 256 commands, and its comment says it is called "from one thread (the window's)". LiveKeyboard also calls arranger_.Post directly. It does this for chord changes and for the control presses start/stop, sync start, auto-fill, break, tempo, and the intro, main and ending section buttons. The header comment argues the keyboard is "the one thread that posts while it is attached". That only holds if the window stays quiet, and it does not. So there are two producers on a single-producer queue.

I don't want a lock, because the consumer is the audio thread. I'll give each producer its own lane instead: a ProducerLanes container holding two SPSC queues of 256 each, indexed by a small Producer enum with Window and Keyboard. Post takes a Producer argument that defaults to Window, so existing window call sites keep compiling and keep their meaning. Only the keyboard has to name itself. In LiveKeyboard I'll add a private Post helper that forwards with Producer::Keyboard and route every call through it, so no call site can forget the tag. The header comments on both classes need rewording to describe separate queues.

Edge cases: Post still returns false when that producer's own lane is full, and one lane filling up must not block the other. Ordering holds within a lane, but there is no defined order between a window command and a keyboard command posted in the same block. That seems acceptable, since both are taken at the start of the next block. I still need to check how Process drains the lanes and that the producer lanes header exists with a TryPush(lane, item) shape. Any other Post callers need a check that they really run on the window's thread.

A test should post from two threads at once, one as Window and one as Keyboard, and check that every command arrives exactly once. It should also show that filling one lane leaves the other accepting, and that a keyboard chord or control press lands as the matching Kind with its value.